When the player never leaves the ground, the squadron's line is hidden from the end-of-flight event log. The other aircraft in the air then come out as the plain "Other aircraft in the air" line, once per group with only a number. Two enemy groups read like two counts of the same thing, with no owner and no type. The log should still say which side each group belongs to and what type it is, for example "Nieuport 17: 2 of the enemy's, unseen.", so the report reads correctly.

Today the event log decides whose the other aircraft are from the sortie's entry, the squadron's kind 9 line. When that line carries the hidden time stamp, the way it does when the player never left the ground, the lookup probably fails. Each other-aircraft entry then falls back to "Other aircraft in the air: N." It also drops the type even though the entry carries a typeText. So a grounded flight reports two enemy groups as two anonymous counts that read like the same group counted twice.

I want the squadron's entry to give the side even when its line is hidden, and the other-aircraft lines to lead with the type. The wording becomes "Nieuport 17: 2 of ours in the air." or "… of the enemy's, unseen.", plus the "near pilot" variant. The plain words stay only when there is no squadron entry at all. Putting the type first matches the kinds 3 to 8 lines, and "unseen" keeps a group nobody saw from reading as a sighted count. The kinds 3, 5, 6 and 7 lines should now say "by our flight" so the two kinds stay distinct, and the existing LinesByKind and OtherAircraftSayWhoseTheyAre expectations need updating to match, including cases with the hidden stamp.

This end-of-flight test pins the grounded path end to end. It sets up career 0, game mode 5 and mission 610, marks the flight log kind 1 for the squadron, and logs a Nieuport group of 2 and a Camel group of 4 as kind 2. It then logs kLeftEarly with leftGround false and expects the heading followed by two typed enemy lines and "The flight was left before its end." That checks that the hidden line supplies the side, that each group keeps its own type and count, and that nothing collapses back into duplicated generic lines.